Reading a worksheet into the cell store costs far more memory per cell than the values themselves need, because each cell sits in its own hash map node keyed by a packed row and column. For large wanted ranges that fill up this adds up, and alongside the new scanned worksheet read, every range the reader handles should cost predictable, modest memory. Keep the store's behaviour exactly as it is: only cells inside the wanted range are kept, a later value for a cell wins, a cell never met reads as empty, and the used area comes out the same.

Today CellStore keeps an unordered_map from a 64-bit key (row shifted left by 16, ORed with column) to a Cell. put drops anything outside wanted_, truncates text to kMaxStoredText and assigns into the map. cell_at looks up the key with no range check of its own, and used_area walks the map and unpacks row and column from the key. Every stored cell pays for a hash node, and lookups go through hashing. The range is known when the store is built, so a cell's position can simply be its row-major offset inside the range.

I plan to keep the cells themselves in a vector in the order met, with a parallel vector of their offsets, and to reach them through slots holding 1 plus the index, where 0 means no cell. When the range has at most 1 << 22 cells, I use a dense vector of 32-bit slots, one per cell of the range. That is four bytes a cell, which the header comment puts at half of what the range's values take. A larger range, such as a whole sheet, cannot afford a slot per cell, so it falls back to an unordered_map from offset to slot, holding only the cells met. I keep this fallback instead of going dense everywhere because the slot array would otherwise scale with the sheet size, not with the data. The constructor computes the cell count, chooses the mode and keeps the existing reserve capped at 1 << 17 cells.

Some edge cases need care. A repeated put must overwrite cells_[slot - 1] rather than append, so that a later value still wins and offsets_ gets no duplicates. cell_at now has to check wanted_.contains first, since offset would be meaningless outside the range. used_area recovers row and column from the offset by dividing by, and taking the remainder with, the range's column count, plus the range's first row and column. The header needs vector included and the new private members. The 32-bit slot limits the store to about four billion cells met, which should be far beyond what the worksheet byte limit allows, though I still want to check that.

Tests should pin down several things. Overwriting a cell keeps one entry and the last value. Reading outside the range gives an empty Cell. A range whose first row and column are not 1 maps correctly, and used_area matches the cells put. Both the dense path and the sparse path, for a range over the threshold, give identical results. The fuzz comparison of expat-only and scanned reads over ranges starting at 1,1 and 2,3 also exercises read_cell across whole ranges.